The JSON writer and the text-format writer each carry their own copy of how a float or double field's Python value is read. That copy covers exact floats, other numbers via __float__, refusing bool, and the float32 range check. They must agree, and two copies will drift. I want one shared rule for both writers, with no change in what either one accepts, rejects or prints.

Today write_float in the text-format writer takes an exact float directly, refuses bool with fail_expected("float", v), and sends anything else through PyFloat_AsDouble, clearing the error and failing the same way. It writes "nan" for NaN and, after a step I still need to re-read, formats doubles with format_double. For single fields it raises OverflowError "value %S out of range for float" when fits_float32 fails, then uses format_float32. The JSON writer repeats this coercion and checks range only for finite values. I'll move all of it into one inline helper beside store_singular, which both writers call. Because the range check then runs before the NaN and infinity branches, I guard it with std::isfinite. That way NaN and ±infinity on a float field still print as "nan" or "NaN"/"Infinity" and are not refused. The header needs cmath, core/errors.h and core/limits.h. While here I re-indent the continuation lines of collect_extensions and write_sorted_map.

Tests should pin down the same results in both formats. A bool is rejected as "expected float". An object with __float__ is accepted. 1e39 in a float field raises OverflowError, but the same value in a double field is written. NaN and infinities in float fields are still written.